The report tool gets the gateway wrong in several ways. It calls the gateway off the air after any failure tag, although most tags are steps the gateway retries without dropping the modem. It cannot tell a gateway that has stopped or hung from one that is merely quiet. It ignores the traffic log. It holds one entry per day of the error log, however long the log grows, and one stamp years in the past squeezes every chart. It draws a chart line straight across long silences. It passes over files it cannot open without a word. It reads only one site and cannot feed a metrics collector.

What is wanted: the off-air state follows the tags that really end a modem cycle. When the heartbeat is turned on, a gateway that has stopped writing its state file shows as not running. When the traffic log is turned on, the texts per destination and the strangers who wrote are shown. Memory stays bounded by the page, not by the logs. Chart lines break at silences. Unreadable files are named. Several sites can go on one page and into one check line, with a metrics file for node_exporter.

Today `Health` keeps `days` as a map from local civil day to `DayHealth`, so a year of error log means a year of map entries. `add_error_record` takes `since` as its only limit, so nothing stops a record stamped far in the past from widening the history. The header's own comment gives the modem rule: every tag except "On the air", "SMS from UFO" and "SMS too long" ends a cycle. That is wrong. The gateway logs the failing step's tag first (cmgr3, init_modem5 and so on) and logs main1, main2 or handle_modem0 only when it gives up. "cmgs6.cont." does not end the turn at all. So today every retried step is counted as an outage.

I want the error log to tally into fixed bars over a chart window instead. `set_window` fixes `first_day`, `days_per_bar` and at most `kMaxBars` bars. A record dated outside the window is counted in `outside`, and `Unreadable` gains an `outside` field that `total()` includes, so the reader sees how much was set aside. I could cap the map instead, but a cap would drop arbitrary days. A window matches the chart, and the charts already group days past `kMaxBars`. Without `--since`, the window still starts at the earliest message but goes back no further than `max_history_s`, 366 days. One subtlety matters: the modem state must follow every record in file order, whatever its stamp. A record from a wrong clock is left out of the bars, but the gateway still wrote it after the previous line. `off_air_tag` remembers which record ended the last cycle, so the page can say why.

The tag meanings belong in one shared table, which I am putting in a tags.h that this header includes. The test lists every tag written out from the gateway's failure handling, not copied from the table, so a tag filed on the wrong side fails the test. It also requires every tag of the table to appear in that list.

The heartbeat comes next. When options.txt holds "heartbeat on", log/gateway.state is read into `Heartbeat`. A file longer than `kMaxStateFile` (4096) is not a state file. The gateway rewrites the file at least once a minute, so `dead_after_s` defaults to ten minutes, set with `--dead-after MINUTES`. `GatewayView` folds everything into one `ModemState` and a sentence, so the page banner and the metrics agree. Traffic gets the same bounded treatment: at most `kMaxNumbers` destinations and strangers are named and the rest are summed, with counts and the last time per outcome.

Around these, `read_site` reads only regular files. A log that exists but cannot be opened goes into `problems`, because the site cannot be judged without it. A FIFO or device named like a log goes into `skipped`. For several sites, `SiteEntry` holds each one, readable or not. `check_sites` reports the worst state first, in the order CRITICAL, UNKNOWN, WARNING, OK, naming each site that is not OK. It needs `CheckResult::text`, the line without its prefix and performance data. `write_pages` and `write_metrics` need declarations here, and the command line has to accept several sites and `--metrics`.

For charts, each `Station` gets `typical_interval`: the median gap between messages in its log, to a power of two seconds. `line_chart` then starts a new polyline where columns lie further apart than four typical intervals, and never less than two columns apart. It also rounds the value axis to 1, 2 or 5 steps.

Tests should pin down the tag table, that records outside the window are counted but do not move the bars while the modem state still follows them, that a stale state file reads as not running, the order `check_sites` reports in, line breaks at gaps, and metrics output in the exposition format.